Masking of monitor and trace-callback texts carries a whole lexer factory in each event, even though only one setting matters for Postgres: whether the session has standard_conforming_strings. Events should carry just that setting, so the masking reads backslashes in '...' literals the session's way.

Today TPgConnection::SQLLexer() works out the session's standard_conforming_strings inline. If there is no value context, or it is not connected, the answer is true. Otherwise it uses ctx->StandardConformingStrings(). The result is captured in the lambda that builds a TPgParser. The tracing path calls connection.SQLLexer() up to twice per event and copies the factory into TMonitorEvent::SQLLexer. The masking code then uses that lexer. That ties the tracelet to the parser header and to a callable object, when all it needs is one bool.

I'll move the computation into its own method, StandardConformingStrings(), and have SQLLexer() call it, so the lexer and the masking can't disagree. SendTraceEvent reads it once per event. The event carries a bool that defaults to true, and MaskEventText, MaskErrorText and MaskStatement take the bool. The base connection class probably needs a default override that returns true, which still needs checking. The tests should pin that with the setting false, a password literal such as 'kw\'pass' is still fully masked in both the SQL and the error text.